The main window's program menu items each assemble their own settings, selection and plot state, and then call their own core routine. This means the same edit can behave differently depending on where it is triggered. All of these items, and the plot window's modifier buttons, should run through one shared operation table with a single consistent context.

Today every handler builds its own lambda for EditProgramLines. Compress reads Setaxis and builds a CompressPlotLink from Form2's state. The line-number and comment items read their own settings keys. The modifiers copy the selection from App() and push decimals into the plot. DXF import calls CompressClick, Form7 and OrderLinesMLastClick directly. All of this context gathering is duplicated, and each copy takes a slightly different view of the highlighted block, the plot state and the array window.

I will declare two entry points in this header. The first is a context builder that takes a fallback PlotState for when Form2 is missing. The second is a runner that looks an operation up by its caption and wraps it in EditProgramLines, which keeps the undo and redraw behaviour. Keying by caption matches how the operation table is indexed, so menu items and modifier buttons can share it.

There are a few edge cases. The context is built inside the lambda so that it uses the host EditProgramLines provides. The array window is detected by the object name "Form9". When Form2 is missing, the view scale is left unset.

Tests should pin down three things. Each menu item should produce the same lines as its former direct call. A run that leaves the program unchanged should not trigger a redraw. Compress should still update AbsMode and CurLine on the plot, and that still needs a check.